Drawing a graph page that shows the fitted curve or the derived series (fitted values, residuals) silently changes the fitted model. After drawing, the model no longer records that it transformed y, so later output that depends on that record, such as the point estimate's note, comes out wrong. Drawing should only read the fit and must leave the fitted model exactly as it was.

Right now FittedCurve calls doc.m_equation.BuildTermMatrix on the plotting grid with the x-only flag set to true. Then it calls doc.m_equation.BackTransform on the fitted values. BuildDerivedSeries calls BackTransform on doc.m_equation directly. Building the x terms alone on the live model clears its record that it transformed y (m_bYTransformed). So simply drawing the page mutates the document's fitted model, and the point estimate's note then depends on stale state. BuildDerivedSeries probably only suffers once FittedCurve has run before it, but it also calls into the live model, so it should not rely on that.

The cheapest fix that keeps the model's behaviour intact is to work on a local copy: construct an EquationModel from doc.m_equation in each function and call BuildTermMatrix and BackTransform on that copy. I could instead try to change BuildTermMatrix so it does not clear the y flag when building x only. But other callers may depend on that reset, so I'd rather not change its semantics. The copy costs little next to building a term matrix. I need to check that EquationModel copies correctly, including whatever BackTransform needs. A test should fit a y-transformed model, call CompactModel, set up a scatter page that plots both the curve and a derived column, draw it, and assert that m_bYTransformed is still 1.